Tiles with many parameters are slower than they should be. Every station pair gets its own square root and power call, one at a time. The column pass of each sub-tile also sorts its pairs into per-column lists, even away from the diagonal, where every row is paired with exactly the same columns. I want this path to run faster. The estimates must stay bit-for-bit identical to what Weight(PlanarDistance) and the present summation order produce today, for sub-tiles on the diagonal and off it, and for the target estimation that shares these helpers.

Right now GatherAndWeigh fills pairWeight one pair at a time with Weight(PlanarDistance(...), exponent). Each of those is a square root and a power, done as a scalar. The target path already stores squared distances and then loops over them with sqrt and Weight. So both callers share the same shape: first square sums, then weights. The weighting step is a natural place for one routine that works on a whole array. The header describes WeighSquares as replacing each value by Weight of its square root, as Weight(PlanarDistance) makes them. I will have GatherAndWeigh store SquaredDistance and call WeighSquares once over all the pairs. The target path will call the same routine.

The risk here is bits, not speed. Doing the weighting in bulk is only acceptable if the root of SquaredDistance equals PlanarDistance exactly, and if the batched weighting matches Weight exactly. That has to hold for zero, subnormal, huge and infinite square sums, and for exponents that overflow or underflow, such as -300. The test should sweep every count from 0 to 7, because odd counts leave a tail after the pairs of roots. It should compare with memcmp so that signed zeros and infinities count too.

The second cost is in AddByColumnThenRow. Its column pass builds lists by column, each in row order, and sums each column with its values in registers. Off the diagonal every station is in reach of every other, so the pairs already form a rectangle: column c's weights sit at c, c+length, c+2·length and so on, and the rows are runPoint in order. I will move the list-building body into AddColumnsFromLists unchanged. Before it, I add a check, IsRectangle, and when it holds, AddWeightedStations reads the weights directly with a stride of length, with runPoint as the station list. The rows come in the same order as in the lists, so each column's sum is accumulated in the same order and the bits should not move. Keeping the list path as a fallback keeps the diagonal tile (K, K) correct, since its rows have ragged pairs. The row pass after it stays as it is.

IsRectangle returns false when runs is 0, so it never reads runStart[1] of an empty tile. For the other runs, it compares each run's length, first column and last column with those of run 0. Columns ascend strictly, but that comparison proves the columns are identical only if a row's columns are consecutive within the block. Two rows could otherwise share count and endpoints and still differ in the middle. I need to confirm that before relying on the shortcut, or else compare every entry. Comparing every entry costs little next to the sums.

Other code has to follow. AddWeightedStations needs a stride argument and now takes a raise object instead of a bare pointer; the target path already builds one from targetRaise and targetRaised. FinishInterpolation now needs the Scratch, probably for its finishSums buffer, because the sums are kept in the engine's order of parameters and have to be put back. So FinishStationBlock has to take the Scratch and pass it on, and every caller of FinishStationBlock will need a look.

A test should compare the estimates from a run whose off-diagonal tiles take the strided path against the plain list path. Where it can, it should also cover a sub-tile that looks rectangular at its ends but differs in the middle, to settle the question about IsRectangle.